The signal-call unit tests include a check that the simulator's noise repeats for the same seed, differs for another seed, and stays flat with zero noise. The scenarios already pin signal figures, so this duplicates them. I want it dropped so the unit suite covers only what the scenarios cannot.

The test builds a SimLib from inline config, starts DVB, tunes with TuneDefault, and collects the SNR from five PollOnce calls. It compares seed 11 against itself and against seed 12, then checks that every reading under kQuiet equals the first. Its own comment says why it exists: scenarios pin figures. That reason is also why it is redundant. If the noise depended on anything besides the seed, the pinned scenario figures would already drift and fail. I could keep it as a faster early warning, but each duplicated guarantee is one more place to update when the noise model changes. The DiSEqC unit test is being trimmed the same way, leaving switch behaviour to the scenarios.

The steady zero-noise half is less clearly covered. I still need to check that some scenario runs with zero noise and pins a figure over several polls. Once the test is gone, I should see whether kQuiet or the vector and string includes are still used by the remaining tests here, and remove them if not. No new test is needed. The rest of the suite and the scenarios just need to keep passing.